Every console line built from a constant C string, such as a literal or a name constant, becomes a brand-new Python str on each call, and that str is freed once the call ends. Fixed texts should be turned into Python strings once and then reused for the whole life of the process.

Today the const char* overload of console calls py_str(line), which builds a fresh PyObject through PyUnicode_FromStringAndSize. It wraps the result in a Ref and drops it once the call returns. The texts passed there are static, so the same strings are rebuilt again and again. I want a cache keyed on the pointer itself, since a static text has one fixed address. Hashing the contents would cost about as much as rebuilding the str. The map is allocated with new and never freed, so it cannot be torn down during exit while borrowed pointers are still in use. It is touched only under the GIL, so it needs no lock. The strings are made with PyUnicode_InternFromString, and a NULL result throws PyError before anything goes into the map.

The catch is that a pointer to a stack buffer or to std::string storage would be cached as a dangling key and could return the wrong text later. So the header comment has to state plainly that the text must have static storage. A literal() template that takes a char array by reference narrows the use to arrays, though a plain stack char array still matches, so the rule stays a convention. The console overload should switch over. Other callers that pass literals to py_str probably need a look. Tests should check that two calls with the same literal return the identical object, and that the console output is unchanged.